The settings panel on the start window does not show its texts in one consistent face. The four info labels, the "START" button, the four drop-down lists and the popup lists they open should all read in Tahoma 12 points bold, the same as the rest of the program's look. The popups in particular matter, because they can fall back to the system font even when the closed list looks right. A test should hold this in place.

The panel is built from the info labels, the four combo boxes (entry direction, question type, timer, concentration time) and the start button. Today nothing checks what font they actually render with. A QComboBox's popup is a separate QAbstractItemView, and it probably does not pick up a font set on the combo box itself unless the font is set or passed on to it. So the visible list can be Tahoma bold while the opened popup is not. I need to check the panel code, and wherever the font is set, also cover each list's view(), not just the list.

For the test I add a slot to StartWindowTest that opens the window through StartFixture. It skips on screens under 768 high, because the program ends there. It builds the expected font with makeFont(Face::Tahoma, 12, true) and compares QFontInfo of each widget: the family must match, pixelSize must be 16 and bold must be true. Using QFontInfo tests the font as resolved, not just as requested. For each combo it calls showPopup, waits with QTRY_VERIFY until the view is visible, checks the view with the accessible name as the failure message, then hides the popup. That needs the QAbstractItemView include.